The sale screen has no working "Save" action, so a sale that is entered cannot be recorded from the screen. Clicking the BtnSaleValid button, or pressing F12, should record the sale and then open a fresh one. If recording fails, the sale should stay on screen so it can be corrected.

Today the screen header lists the lookup and lines handlers but has nothing behind the existing BtnSaleValid widget. The core now has validate(), which records the sale as one unit and returns true only when it is recorded. It also has setters for note, delivered, bill-now and currency. The screen's job is therefore thin. It looks up the button as a QPushButton member, gives it an F12 shortcut, and connects its click to a handler that pushes those field values into m_sale and calls validate() inside guardedVoid with the Busy guard, so a second press while one runs does nothing. I keep recording logic out of the screen, because the core already owns it and the tests can drive it without widgets.

Delivered is taken only when its combo is enabled, and billing only when the checkbox is both enabled and checked. On failure I refresh the lines and totals and leave everything else as it is. On success I clear billed, note and paid, then call m_host.startNewSale when the host provides it, otherwise SetNewSale, the same way ProcessSaleCancel does. A test should cover both outcomes: F12 or a click records the sale and starts a new one, and a failed save keeps the lines on screen.